In the batch print dialog, pressing Print before choosing either Print All Pages or Print Selected Pages should not quietly do nothing or ask where to save a PDF. The user should get a clear message that nothing is chosen and nothing was printed, and the dialog should stay open so they can pick an option.

The batch test opens a folder, selects everything, and queues a cancelled save-file answer. It then clicks OptPrintAllPages and cmdPrint, and expects the dialog to stay visible after the cancel. What happens when cmdPrint is pressed with neither option chosen is not pinned down. Probably the print path runs anyway or returns silently, and the user can't tell why. I want the dialog's print handler to check up front that one option is chosen. If none is, it should show a plain message through the ui abstraction and return before any file request is made. This check has to come before the PDF destination prompt, so no save dialog is consumed.

In the test I'll click cmdPrint first inside the same singleShot, before choosing All Pages. Then I assert three things: the dialog is still visible, ui.fileRequests() is empty, and ui.shownTexts() holds exactly "Nothing is chosen to print: choose Print All Pages or Print Selected Pages. Nothing was printed." After that the existing flow continues unchanged, so the queued nullopt is still used by the real attempt.